Two services can be started on the same state folder. The second one probably runs its startup tidying while the first is still working, so it could discard the running service's outbox drafts and pieces that are not yet recorded. A second service on a folder that is already in use should refuse to run. It should exit with a non-zero status, report the folder path on its error output and change nothing in the folder, so that the running service continues undisturbed.

At startup the service probably recovers its state folder. It clears half-written drafts under state/outbox.writing and pieces under state/pieces that no record refers to. That is correct after a crash, and the existing kill-during-upload test relies on it. If another service still owns the folder, though, those same files are live work. Nothing today tells a second process that the folder is taken, so it goes ahead.

I want an exclusive hold on the state folder, taken before any recovery runs. If it cannot be taken, the service stops with a message that includes the state folder path. A pid file also suggests itself, but it goes stale when a service is killed, and the restart-after-kill test requires a killed service's folder to be usable straight away. A hold that the operating system drops when the process dies avoids that. The hold also applies inside one process. Tests that reopen a Service on the same folder, such as the hostile-caller fixture's Open, now have to reset the old instance before building the new one.

The test plants a draft and an unrecorded piece, as a running service would have them. It then starts the real binary from QUILLORA_SERVICE through a shell that redirects stderr to a file, and waits for it to exit. The checks are that the exit status is non-zero, that the error output names the state folder, that both planted files still exist, and that the first service still answers read_username for an existing account. This needs a child-process helper in the test support, which still needs a look.